Refreshing an item list is slow when the calendar holds thousands of events or tasks. Every refill throws all lines away and builds each one again, even when most show exactly what they showed before, and the view has to take each new line in. A refill should reuse the lines the list already has and redo only what actually differs. The result must look exactly as a freshly built list would: same texts, tool tips, boxes, ticks, struck-out fonts, selection and geometry. The program's own changes must never be reported as a click on a box.

Today SetLines calls clear() and then, for each incoming TItemLine, creates a new TLine, runs Fill on it and appends it with addItem. Fill sets the text unconditionally and recomputes the width estimate through Widths().Estimate every time. It sets or drops the tool tip by reading QListWidgetItem::data(Qt::ToolTipRole), which builds a QVariant. For a ticked line it adds Qt::ItemIsUserCheckable, records Ticked, sets the check state and sets the font. With a long list, every refresh pays for allocating each item, measuring each text and having the view insert each row, even when nothing changed.

I want SetLines to reuse existing rows. The rows common to both lists are refilled in place. Surplus rows go in one model()->removeRows call, and only rows beyond the old count are created and added. Once Fill runs on a live item, it has to leave nothing behind from the previous line. A line that had a box but now has none must lose Qt::ItemIsUserCheckable, its check-state data and the struck-out font, because a fresh line would have none of these. A fresh line never needed that branch, so Fill simply returned when there was no tick.

Fill should also tell the view as little as possible. The data setters already stay quiet when a value does not change, but setFlags reports a change even when the flags are the same. So I set the flags only when the box actually appears or disappears. To avoid reading QVariants when comparing, TLine gets a setData override that keeps the display text and a flag for whether it has its own tool tip. setText and setToolTip both go through setData, so these cached values stay accurate. The width estimate is then redone only when the text differs or the line has no estimate yet, which is the case for a new line.

Changing the check state of a live item probably ends up in the item-changed path, which feeds our Ticked signal. A refill must never look like a user click, so the in-place refills run under a QSignalBlocker on the list. New lines are filled before addItem, so they need no blocking. clear() also reset the view's state: no selection, no current row, no hidden rows. I reproduce that with selectionModel()->clear() and reset(), and ApplyFilter hides rows again afterwards. The picked line is still the first one for which select returns true, whether it was reused or new. The scroll position is restored as before.

Elsewhere, line texts are now built with fewer allocations and a line format is passed in from the main form. That work is related but separate. The only thing this file relies on is that TItemLine still carries Item, Text, ToolTip and Ticked.

The test should fill a list with one set of lines, refill it with another, and compare the result row by row with a list filled once with the second set. The comparison covers text, tool tip, box flag, check state, strike-out, current row and geometry. It should also assert that Ticked fired zero times. The cases are: fewer lines, where boxes disappear and ticks change; more lines, with the selected item moved to another row; and the same lines with nothing selected.